The engine event hub can be destroyed while the engine is still calling it. The engine calls its handlers from a copy of its handler list, so a handler can still be called after it has unregistered. If the automation context that owns the hub goes away in that window, the engine calls into freed memory. The hub also keeps only a reference to the engine access object. Separately, subscribers can still get an event after the hub has detached, because it calls them from a copied list. Once a hub is detached, it should be inert and always safe to call.

Today `CEngineEventHub` is built with `std::make_shared` by the automation context and holds a plain `IEngineAccess&`. `Attach` advises the server, download, upload and search managers, and `Detach` unadvises them. `Fire` copies `subscribers_` under `lock_`, releases the lock, then calls each subscriber. The engine delivers events from a copy of its own handler list, so unadvising does not guarantee that no call is in flight. The hub can be destroyed right after `Detach` while the engine is still about to call one of its `On...` methods. For the same reason, `Fire` can reach subscribers that were already unsubscribed, or that belonged to a hub that has been detached.

Precise lifetime tracking would mean hooking into the engine's dispatch, which we don't control. Instead I make hubs immortal. A private constructor plus a static `Create` puts every hub into a process-wide vector guarded by its own mutex. The vector is allocated with `new` and never freed, so a late engine call always lands on live memory, and exit-time destructor order stops mattering. Only one hub is made per automation context, so the cost should stay small. The hub also takes the engine access as a `std::shared_ptr`, so `Detach` and late calls never reach a dangling engine reference. That means the engine access object stays alive for as long as the hub does, which is the whole process. I should check that this is acceptable for whatever `IEngineAccess` holds.

To make a detached hub inert, `Detach` clears `subscribers_` on every call, whether or not the hub was attached. `Fire` now runs the subscriber loop while holding `lock_` and returns early if `attached_` is false. After `Detach` returns, no subscriber is called again. The catch is that subscribers run under the hub's lock. A subscriber that calls `Subscribe` or `Unsubscribe` on the same hub from inside `OnEngineEvent` would deadlock. The header already says subscribers must only post, and I'll state the lock requirement there too. The destructor still calls `Detach`, though kept hubs never actually reach it.

Other code has to follow. The header gets the `Create` declaration, the private constructor, the `shared_ptr` member and a rewritten class comment. `SAutomationContext` switches from `make_shared` to `CEngineEventHub::Create(context->engine)`. Any other place that builds a hub directly, tests included, needs the same change. I still need to check for those.

A test should pin down three things. First, once `Detach` has run, a subscriber gets nothing, even when an event arrives through the engine's stale handler copy. Second, a hub stays valid and callable after the context that created it is released. Third, re-attaching after a detach works but starts with no subscribers.